The demo service accepts JSON input with no bound on how deeply arrays and objects nest. A body made of long runs of brackets can drive the parser far deeper than any real document needs. The service should reject input that nests past a configured number of levels and report a clear error that names the limit, for example "nested deeper than 4 levels". Brackets and braces that appear inside string values, including after escaped quotes, must not count toward the depth. The depth limit and the error type are things callers use by name.

The demo service parses untrusted JSON, such as tenant files and request bodies. As far as I can tell, nothing checks structural depth before the document reaches the JSON parser. I want one entry point, parseLimitedJson(text, maxDepth), that checks depth first and throws JsonInputError with a message containing "nested deeper than N levels". The existing JSON call sites probably need to go through it, and the parser they use today needs a look.

The check should measure depth as the number of containers open at the same time, tracking '[' and '{' on open and ']' and '}' on close. Counting the total number of brackets would wrongly reject flat documents with many siblings, such as "[[[[1]]],[[[1]]],[[[1]]]]" under a limit of 4. The scan also has to skip string contents. Inside a string, a backslash escapes the next character, so a '\"' does not end the string and the brackets after it are still text. A naive quote toggle would start counting those brackets. The depth rule is "greater than maxDepth fails", so exactly four nested arrays pass and five fail.

The data-driven test should cover six cases with a limit of 4. Four nested arrays are accepted. Five are rejected. Five nested objects are rejected, which proves braces count. A single array holding a string full of brackets is accepted. The same string with an escaped quote in front is also accepted. Repeated sibling groups that close before the next one opens are accepted. For rejections, the test checks that the message names the limit, so callers get an error they can understand.